If an archive's extraction is interrupted, the sync engine can decide the file does not need downloading again. Its SHA-256 matches the server, so only the timestamp looks different. The interrupted archive is never extracted. Files stamped as pending must always be fetched again, whatever their hash says.

The existing test in FileDecisionTest covers the rule that a matching SHA-256 settles a time difference. When the local hash equals the server's and only the modify time differs, IsFileToDownload logs that the file is not downloaded, and the local time is corrected to the server's. An interrupted archive extraction leaves the target file carrying a special pending time, kPendingFileTime. That file's hash may well match, so the hash shortcut would skip it and the extraction would never be finished. The pending time has to win over the hash comparison, probably by checking it before the SHA-256 shortcut runs in the decision code.

To pin this down, I extend the same test. I set m_item's hash to the matching value, give it a known size of "5" with m_bSizeUnknown cleared, and stamp the target file with kPendingFileTime through platform::SetFileModifyTime. Decide() must then return 1. The existing log expectation about the same-hash shortcut stays, so the normal cases keep their behaviour.